The test writer that builds small BIFF2 to BIFF5 workbooks only emits cells, so tests cannot cover the older-version style and layout reading. There is no way to put fonts, BIFF5 XF records, column widths, row heights, hidden rows or columns, or merged ranges into a fixture. BIFF2 cells also carry only the format bits in their attribute bytes, so a cell's font and alignment cannot be set. The writer should be able to produce all of these, so the reader's handling of old-format styles and sheet layout can be checked against known input.

Today the writer has cell methods such as number() that take an `xf` argument. For BIFF2, where a cell names no XF, the private cell-header code writes three attribute bytes: a zero, then `xf & 0x3F`, then another zero. That fits the FORMAT position in bits 0-5 and nothing more. The reader is gaining biff2CellStyle(), which takes all three attribute bytes and reads font, format, alignment, borders and locked from them. With the font bits forced to zero and the third byte always empty, tests can never reach those paths.

I want to keep the `xf` signature and read it as a 16-bit value for BIFF2. The low byte becomes the second attribute byte in full, with the format in bits 0-5 and the font in bits 6-7. The high byte becomes the third byte, which holds the alignment. The first byte stays zero. The other choice is separate font and alignment arguments on every cell method, but that touches every caller for a BIFF2-only detail. A packed value keeps existing calls working, since any xf below 0x40 produces the same bytes it does now.

Next come the record builders. font() writes id 0x0031 with the height in twips. For BIFF2 it follows with a single option word where bold is bit 0. Any other version gets the BIFF5 layout: options, colour 0x7FFF (the window text), weight 700 or 400, escapement, underline, family, character set, a reserved byte, then the 8-bit name. It covers only BIFF2 and BIFF5, because the reader expects id 0x0231 for BIFF3-4, so I will use it only with those two versions. xf5() writes a 16-byte 0x00E0 record holding the font, the format id, a locked flag and the horizontal alignment byte. columnWidth() writes COLWIDTH (0x0024) for BIFF2 and COLINFO (0x007D) for later versions. BIFF2's COLWIDTH has nowhere to store a hidden flag, so `hide` is ignored there. row() writes the BIFF2 ROW (0x0008), padded to 13 bytes with bit 15 of the height clear so the height counts as set by hand. BIFF3 and later get 0x0208, with option flags 0x0100 and 0x40, plus 0x20 when the row is hidden. merge() writes MERGEDCELLS with one inclusive range.

Edge cases to keep in mind: BIFF2 rows and columns cannot be hidden through these records. Widths are in 1/256 of a character and heights in twips, so tests should pick values that show up any unit slip. Bold means different things in the two font layouts, an option bit in one and a weight in the other.

Tests should check that a BIFF2 cell's font index and alignment come from its attribute bytes, and that a BIFF5 cell picks up the font and alignment of its XF. They should confirm that bold is read in both versions. They should also pin down column widths and row heights in their units, the hidden row and column flags from BIFF3 on, and the exact bounds of a merged range.